There is a race around acknowledging a severe alarm while the pilot is engaging. If a severe alarm comes in during the engage and another thread acknowledges it, the acknowledge's disengage has to wait for the engage to finish. Meanwhile the handler already reports no severe alarm pending. For that moment the pilot reads as engaged with nothing inhibiting the drive. The drive must stay inhibited until the disengage has really run. Once it has, the pilot should be disengaged and the alarm counted as acknowledged, so a later acknowledge does not disengage again. I also want a test that pins this down.

A severe alarm that arrives with the alarms disengage setting off leaves the pilot engaged. The drive is held back only because the handler reports a severe alarm pending. An acknowledge then disengages the pilot, as the existing test where an alarm is raised while the acknowledge disengages shows. Two things happen in an acknowledge: the pending flag goes away and the pilot is told to disengage. If a state change is in progress, that disengage waits until it is done. If the flag is dropped first, anyone looking in the gap sees an engaged pilot with no severe alarm pending, so nothing holds the drive back. The gap is short, but it is real whenever the acknowledge comes from another thread while an engage is still running its observers.

For the fix, I plan to keep the severe alarm counted as pending until the disengage has returned, and only then mark it acknowledged. I would rather not hold the handler's lock across the disengage. Observers can call back into the handler from inside a state change, and the existing test raises a new alarm from within the disengage. Holding the lock would probably deadlock there. Making the disengage skip its wait is not an option either, because a pilot that is halfway through engaging must not be flipped underneath itself. I still need to check exactly where the handler clears the flag and sends the clear to its outputs.

The test needs to act from inside an engage, and the existing helper observer fires only on a disengage. I'll generalise it: the constructor takes a flag that says whether to fire on engage or on disengage, and the helper still runs its step just once. The existing test then passes false and stays as it is.

The new test sets the disengage setting to false and registers the observer to fire on engage. Inside the callback it raises a severe test error and starts a thread that acknowledges. It then waits until the acknowledge has gone far enough to send its alarm clear. A sleep would make the test flaky, so I'll use a small alarm output with a condition variable that is signalled from SendAlarmClear. With the engage still blocked in the callback, the test records whether the probe sees the pilot disengaged or the handler still reports a severe alarm pending. One of the two must hold. After the engage returns, the test joins the thread, removes the output, and expects the recorded value to be true, the pilot to be disengaged and no severe alarm to be pending.

One edge case shapes the test. It assumes the acknowledge sends its clear before it blocks on the disengage. If the order ever changes, the wait never ends and the test hangs rather than failing. That is acceptable, but the fix must keep sending the clear before the disengage. The thread has to be joined before the output and the observer go out of scope, and the output must be removed from the handler before it is destroyed.

The final check that nothing is pending afterwards also guards against the opposite mistake. If the fix held the flag too long, or never cleared it when the disengage finished, a later acknowledge would disengage a freshly re-engaged pilot.